The test suites each carry their own float bit-pattern helpers. The FFT tests and the vector arithmetic tests keep separate `bitsOf` copies, and some tests build NaN patterns by hand with memcpy. I want one shared helper that all tests use, so that bit-exact comparisons behave the same everywhere.

Today this large-path FFT test pulls `bitsOf` from `ffttest`. There it is declared in the FFT reference header and defined with memcpy in the reference source. The vector tests use a parallel `vectortest::bitsOf` and a `floatOf`. A couple of FFT tests also inline memcpy calls to make signalling NaNs such as 0x7F800001. Two copies of the same reinterpretation can drift apart, and FFT tests have no easy way to go from bits back to a float.

I am moving the helpers into a shared support header under the `dsptest` namespace, next to the existing cpu_class support. I am removing them from the FFT reference entirely rather than forwarding to the new ones, so that only one definition exists. For this file the change is just the include and switching the using-declaration to `dsptest::bitsOf`. The call sites stay the same, including the vector overload. The vector-test support should probably drop its copies too, which still needs a look. A test should check that the round trip keeps signalling-NaN payloads and negative zero bit for bit.